The sitesearch tool is getting an HTTP mode, and a search can take as long as its words make it. A broad substring or regular expression may match a huge number of keyword starts or many sites, so one request could keep a serving thread busy without end and starve the others. A search should give up once it has run past a time limit, and report a clear bad-input message telling the user to use fewer or narrower words. The command-line search should behave exactly as it does today when no limit is given.

Today run_search goes through each query word. For each one it gets a word state, either computed by word_state or taken from the continuation, and calls word_starts. word_starts pulls keyword starts from the string index in batches of kBatch until a batch comes back short. Then run_search walks the sites map, dropping sites that lack a word unless q.any is set, and gathers page hits. None of these loops looks at time. A wide word can make word_starts loop through many batches, and many matching sites make the second loop long. A server thread has no way to stop either.

I want to pass a deadline in. I will add a steady_clock alias, search_clock, in the header and add a run_search parameter that defaults to time_point::max(). That way the existing callers keep working without edits and never run out of time. I check the clock at three places: at the top of each word iteration, after each full batch inside word_starts, and at the top of each site iteration. Checking after every batch or site is coarse, but it costs little and keeps the overrun to about one unit of work. Checking per record would put clock calls into the hot loop. A timer or a separate watchdog thread would need cancellation plumbing through the string index, and the loops can already stop on their own.

The result is outcome::bad_input. The request asked for more work than it may have, so the database is not at fault, and failure would be the wrong kind. One helper, out_of_time, holds the message so the three places cannot drift apart. In word_starts the check comes after the `n < kBatch` break, so a search that finishes on a short batch is never rejected. Only a search that still has batches left is stopped. A deadline that has already passed fails at the first word, before the index is touched.

The header comment needs to describe the deadline and where it is checked. The server code will compute the deadline from its time limit. Tests should pin down three things: with no deadline, results are unchanged; a deadline in the past gives bad input with this message; and a continuation search honours the deadline too.